Every floating conversion in the message formatter goes through the C library's snprintf, even the plain %e, %f and %g cases that make up most messages. That is slow on a hot path. The common double conversions should be rendered directly, while the output stays byte-for-byte identical to the C library's. That includes rounding the exact binary value with halfway cases to even, across the full range of doubles. If the caller has changed the floating-point rounding mode, the output must still follow that mode as the C library does.

Today PutFloat caps the precision, builds a format string and calls render, which forwards to snprintf with either v.ld or v.d into the local buffer. If the result does not fit, it allocates space and renders again. Nothing distinguishes the everyday case of a finite double with an ordinary precision from the unusual ones, so every conversion pays for format parsing inside the C library. std::to_chars with a chars_format and an explicit precision produces exactly rounded digits without that cost. That makes it the natural replacement, rather than hand-written digit generation or a cache of format strings.

I want a helper that handles only what to_chars matches exactly and returns 0 otherwise, so that render stays the fallback. It maps e, f and g to scientific, fixed and general, and uses a default precision of 6 when none is given. It declines when the '#' flag is set, because to_chars cannot keep a trailing point or trailing zeros. It also declines for non-finite values, and whenever fegetround reports anything other than FE_TONEAREST, since to_chars ignores the rounding mode. to_chars writes a '-' itself, so the helper only adds '+' or ' ' for non-negative values when those flags ask for it. For E and G it uppercases the 'e' in the exponent. If to_chars runs out of room it reports an error and the helper returns 0, so large %f output still takes the malloc path. At the call site, long doubles are excluded, and so is any conversion whose precision was clamped (prec differs from s.prec), which leaves the cap logic unchanged. I still need to check that field width and left-justify padding get applied to the returned text somewhere, since the helper writes none.

The test should compare against snprintf for many formats: precisions, signs, the space flag, uppercase, widths, left-justify and the '#' cases. It should use tricky values such as 0.5, 2.5, 2.675, 999999.5, -0.0 and subnormals, plus random bit patterns. It should run under both FE_TONEAREST and FE_UPWARD and restore the mode afterwards.